The Browse for Folder dialog is awkward for callers and tests. Every command that needs a target folder reaches into the dialog's public controls and setters, sets the heading, OK caption and visible options, calls exec, reads back an int code, and then has to remember to put everything back. Errors such as a failed New Folder go straight to a message box, which tests can only avoid by overriding a virtual. F6 is caught by an application-wide event filter. The dialog should instead take a single request, return the chosen folder and options or nothing on cancel, restore itself on its own, and report errors through the program's prompts.

Today the dialog exposes its controls as public members. It also offers setInfoText, setOkCaption, setMoveVisible and setFollowUnzipVisible. A caller like TfrmMain::browseForFolder saves the follow-unzip visibility, sets a heading, hides the check box, optionally selects the start folder, and calls exec. It then restores the heading to FindFilePage's default text and the old visibility, and turns the int result into a folder. Every caller repeats that dance. Each one has to know the result codes and what state to put back, and a caller that forgets leaves the next showing wrong. Note that this caller restores the heading to a constant rather than to what was there before.

I want a single entry point: ask takes a BrowseRequest (heading, OK caption, showMove, showFollowUnzip, startFolder) and returns an optional BrowseResult. The dialog snapshots its own heading, OK caption, move-button visibility and follow-unzip visibility before applying the request. It restores all four after exec, so callers can't get restoration wrong. Only kResultOK and kResultMove produce a result. Anything else, including Cancel or a done(-1) from a test's safety timer, gives nullopt. The result carries the choice (Move or Ok), chosenFolder as the folder, state_.selectedFolder, and the follow-unzip state. TfrmBrowse also implements a FolderAsker interface so callers can depend on the abstraction rather than the widget. The public control pointers go away from the header. Tests then find the controls by object name, which also checks that the names the settings and language file rely on really exist.

The error path changes as well. showError was a virtual overridden by tests to collect strings. I'll inject base::Prompts through the constructor and call prompts_.error with the application name and the IoError text when makeNewFolder fails. Tests pass a FakePrompts, so showError and the QMessageBox include can go.

F6 currently works through qApp->installEventFilter. That sees every event in the program, and it has to check that the widget belongs to this window and that the dialog is visible. It also has to be removed in the destructor. A QShortcut on the dialog with Qt::WindowShortcut context does the same thing with Qt's own scoping: it fires wherever focus sits inside the dialog. One difference is that the shortcut fires on press, not release. The filter still has one job, which is to notice wheel or mouse presses on the tree's viewport and stop keeping the selection in view. Because of that, I install it on ShellTreeBrowse->viewport() directly, since the application-wide filter used to deliver those events too. The QKeyEvent include becomes unnecessary.

Other code has to follow. The main window constructs the dialog and must now pass its Prompts. browseForFolder is rewritten on top of ask and no longer needs browsefolder.h. Every other caller that used the setters or the public controls, such as the unzip, copy and move commands, probably needs converting too, and that still needs a look. The header comment should describe the request/result model.

Tests should cover several cases. ask applies the heading and OK caption and shows or hides Move and Follow Unzip as requested, then puts the previous values back after closing. Cancel yields nullopt. Move yields Choice::Move with the folder. A start folder gets selected. A failing New Folder records an error in FakePrompts. F6 triggers its handler from a child widget. Scrolling the tree still stops the selection from being followed. The test helper needs a timer-driven closer so a broken case cannot hang.